Sound positions in the mixer can overflow to infinity or become NaN when a step is huge or the position is already near the largest float, since sound durations can be that long. Looping sounds should wrap like looping animations, and every position should stay finite.

Today `Mixer::update` adds `dt * max(pitch, 0)` to `mPosition` before doing anything else. It then leaves the sound alone while the position is below `duration`, wraps it with `std::fmod` if it loops and has a positive duration, and stops it if it does not loop. If that sum overflows, `mPosition` becomes infinity. `fmod(inf, duration)` is NaN, and NaN compares false against everything, so a looping sound would probably stay broken for good. A non-looping sound with a duration near the float maximum can overflow in the same way. `AnimationComp` has the same add-then-fmod shape, so I want one shared wrap that both call, `utils::looped_position(position, step, duration)`, in place of two hand-written copies.

For looping sounds with a positive duration, I hand the old position and the step to that helper and continue. Every other sound gets `position + step`, clamped to `numeric_limits<float>::max()`, and stops only if it does not loop and has reached `duration`. A looping sound with zero duration still plays, as it does today. Tests should check that a looping sound with an enormous step stays finite and inside [0, duration), and that a non-looping sound lasting the largest float keeps a finite position and keeps playing.